The dialogs the kit provides, such as the crypto-provider chooser and the proxy name-and-password prompt, each need two small chores. The dialog has to be centred on the desktop, and an item has to be disabled without the keyboard focus staying on a control the user can no longer reach. Each dialog should not carry its own copy of these chores. The kit should offer them once for all dialogs, and they should be checked under the headless UI session: the centring arithmetic, and what happens to the focus when the focused item is disabled and when another item is.

The test file already exercises the kit's localized dialog box under `ui::HeadlessUi`. Templates are registered per module, and a scripted `on_dialog` callback drives the dialog. I want two shared kit helpers next to it, `kit::center_window` and `kit::enable_dialog_item`, declared in a new `kit/dialog_helpers.h`. The dialogs being added elsewhere, the provider chooser behind `CPDAPI_ConfigCryptoProviders` and the proxy login prompt, can then use them. The other option is for each dialog procedure to compute its own rectangle and call enable directly. That invites the usual bug: the focused control gets disabled and the focus is left stranded on it.

Centring works against the rectangle of `ui::desktop_window()`. The left edge should be (desktop.left + desktop.right − width) / 2, with integer division, and the top edge works the same way. The test should state exactly that rather than allow a tolerance. For disabling, the rule is that the focus moves on only if the item being disabled holds it. Disabling item 11 while 12 has the focus must leave the focus on 12. Disabling 12 while it has the focus should move the focus to the next tab-stop item, 13. Enabling 12 again should just make it enabled, and the test only checks that. I'm not sure what should happen when the disabled item is the last tab stop. Probably it should wrap round to the first one, the way tab order does, but I'll leave that alone for now.

The test builds a template with three bordered edit items, 11 to 13, all visible tab stops, registered under "kit-test"/"HELPERS". The scripted callback centres the dialog, checks the rectangle, runs through the focus cases, and ends the dialog with `ui::id::ok`. `ui::dialog_box` with a trivial procedure should then return `ui::id::ok`. The test needs `ui/screen.h` and `ui/window.h` for the desktop window, the rectangles and the focus calls.